Numbers that arrive on the page as packed decimals are written to JSON by turning each into a double and then searching for that double's shortest text, which is slow for large tables. I want the writer to print such a number straight from its decimal digits, with output byte for byte the same as writing the double.

Today JsonWriter offers Double, Float and their Finite forms, which all format the double's shortest round-trip text through AppendFloat. For a cell that is really m × 10^e, that search is wasted work. A decimal of at most 15 significant digits is the only decimal of that length or shorter that rounds to its nearest double. So once trailing zeros are stripped, its digits are already the shortest digits. The writer prints those in plain notation from 1e-6 up to 2^53. I add a bool ScaledDecimal(neg, m, e) plus a static AppendScaledDecimal template beside AppendFloat. It writes only when the result would be plain text below 2^53 with at most 15 digits. Otherwise it returns false and writes nothing, and the caller falls back to Double. I do not try to rebuild exponent notation, because matching that exactly brings more risk than it saves.

Edge cases: zero keeps its sign ("-0"); e above 15 or below -20 declines at once; trailing zeros of m are folded into e. On a decline, no separator may be emitted, so Sep must run only after acceptance. Decoders also need to keep raw words, through the WireRows, KeepWire and readPageWords pieces, and the table writer must route through them; that path still needs a look. Tests should compare ScaledDecimal against Double of the nearest double over many m and e, including boundary digit counts and signs, and check that a decline leaves the output untouched.